Date columns in the lists show two-digit years from the locale's short format. Sorting has to guess the century, so dates a century apart sort in the wrong order, and the license key dialog already writes four-digit years. Lists should show full years consistently, and sort and read them back exactly.

Today the lists write a date with the locale's short date format. In en_US that gives "5/6/30". The sort reader in ListSort parses that format back, and any two-digit year before 1970 is pushed forward a century. So 1901 and 2001 cannot be told apart. LicenseKeyRow already widens the year to yyyy on its own with a regex, so the same date can look different depending on where it is shown. I am moving the day and time formats into one shared place, ListDates, that every caller uses: DateTexts, LicenseKeyRow, and the sort reader. That way writing and reading cannot drift apart, and no century guessing is needed.

In this main window test, the expected text for the license list's date column is built with QLocale::ShortFormat. Once the list writes full years, that expectation no longer matches. I want the test to build its expectation from ListDates::dayFormat on the system locale rather than a hard-coded pattern, so it follows whatever locale the test machine uses. The list-row tests should pin down that the day format contains yyyy, and that a displayed date reads back to the same instant for 1900, 1969 and 2099.